The binary model readers (read_cameras_bin, read_images_bin, read_points3D_bin and read_reconstruction_bin) keep every object made from a file's records in a side array, sort it by identifier, and only then build the dict. For a large points file that is an extra pass over a million objects, plus a buffer holding all of them, and the sort does not make the dict any faster to build. The readers should fill their dicts directly in the file's order. Where two records share an identifier, the later one must still win, as it does today.

Today each sink (cameras_into, images_into, points3D_into) pushes an identifier and an owned object into a SortedDict. After the file is read, SortedDict::finish sorts the entries by key under an InterruptCountdown. It then creates a hidden dict presized to the entry count and walks the entries with a DictFiller, prefetching object counts a few entries ahead. Where neighbouring entries share a key, it skips the earlier one, so the later record stays. The rationale in its header is that int keys inserted in ascending order write the table front to back, while file order scatters writes across a table far larger than the caches.

That rationale does not hold up well enough to keep. Filling in ascending order is not faster for a dict of a million points, and every object made sits in a PageArray until the whole file is read and sorted. That costs memory, an extra sort, and a second pass that touches each object's refcount long after it was created. The plain approach is to set each object into the dict as its record is decoded. DictFiller already handles the trim after a large table is replaced, so each sink can capture its own DictFiller by value in a mutable lambda and call set with py_uint of the identifier. Duplicate identifiers resolve naturally, because a later set replaces the earlier value, which matches the old behaviour. The dict can no longer be presized because the count is unknown up front, so I call new_hidden_dict without a size. I still need to confirm it has such an overload.

The dict is hidden from the collector while it fills and holds only objects without Python references, so revealing it at the end stays as it is. The interrupt-safety notes must change. There is no longer a C++ array of waiting objects, and read_reconstruction_bin now packs its tuple after the last file rather than after the last dict finish. If an error or interrupt occurs partway, the Ref owning the partial dict drops it, and the objects already set go with it. SortedDict, its destructor and finish, and the includes only it needed (interrupt, py_values, page_array, sort_by_key) can go. The PageArray mention in the page-buffer comment should go too. Whether PageArray or sort_by_key have other users still needs a look.

Tests should check that a file with a repeated identifier yields the later record. They should also check that the dict's key set and values match the records for cameras, images and points, and that read_reconstruction_bin returns the same three dicts as the separate readers. Ideally a test also checks that an interrupt mid-read raises without leaking the partial dict.